The recording view model has grown into one large class. Library browsing, merging, trimming, enhancement and startup repair all live on it as one flat surface, so every caller reaches into it for everything. Split that surface into focused parts and expose each part from the view model, so that code using only one concern depends only on that concern. The killed-edit crash test drives startup repair, merge, cut and enhance through the old flat calls. It has to keep exercising the same scenarios against the split-up view model.

Today the killed-edit child step builds a RecordingViewModel and calls everything on it directly. In the "start" step it waits on startupRepairFinished. It reads the library with recordings(). It then runs startMergeMode, toggleMergeSelection and executeMerge, or startTrimming with start and end times followed by executeTrim(false), or enhanceRecording. All of these members now move off RecordingViewModel into separate objects: a library view model, a merge session, a trim session, processing runs and startup repair. That means this test no longer compiles against the flat API.

I'll keep the test's behaviour identical and only reroute each call. The repair wait becomes a QSignalSpy on vm.startupRepair()'s finished signal. The library comes from vm.library().recordings(). Merge calls go through vm.merge(), trim calls through vm.trim(), and enhancement through vm.processing(). I also need to include the headers for those classes. I considered keeping forwarding shims on RecordingViewModel so callers stay untouched. That would leave the god-object surface in place, and the gallery and sidebar code are being moved to the accessors as well, so I'll follow the same pattern here.

The order of operations must stay the same. The spy has to be created before waiting, with the same 30000 ms limit, and the test still waits for storage saves before printing the started line. The size-2 library assertion stays as is. The test should still prove that a child killed mid-merge, mid-cut or mid-enhance leaves recoverable state for the startup repair that now lives in its own object. If that object's finished signal fires too early or is never emitted, this test is what catches it.